The MAG header reader takes any picture size the header declares. A tiny file can claim a huge picture, for example 2000 × 2000 with a single flag byte, and the plug-in goes on to allocate and decode it. Such headers should be refused early: SPI_NO_MEMORY when the size exceeds the plug-in limits, and SPI_BROKEN_DATA when the flag area is far too small for the declared area. Real files whose flag area is only a little short must still decode.

ReadHeader currently checks the signature, the palette, inverted corners, and that each stream offset lies inside the file. It never compares the picture size with the plug-in limits or with the data that backs it. The decoder's Geometry helper widens each row to whole flag units, and Unpack uses it to walk the area. So the declared width and height drive the allocation even when one flag byte backs them. I call spi::CheckDimensions with width, height and bitsPerPixel so oversized pictures return its code, as the PI reader does.

A flag-area check in the header needs the geometry there too. I move the widening into Header as bytesPerRow, flagsPerRow, cropLeft and flagASize, so the decoder and the check share one definition. Unpack, which fell back to the whole file size when flag A comes last, gets the same bytes from it, since Region stops at the end of the file. The area needs flagsPerRow × height bits. I compare that with the declared size, not the bytes actually present, because truncation should still decode. Some encoders declare a few rows short, so I allow a factor of two and reject only clear contradictions. A test should pin 2000 × 2000 with one flag byte to SPI_BROKEN_DATA, while 65536-wide stays SPI_NO_MEMORY.